The screenshot helper that writes a window image when LURCHER_SCREENSHOT_DIR is set exists only inside the hound-results test file. Other story tests, such as the camera delay story, need README screenshots too. They should be able to take one in the same way, without a second copy.

Today Save_Screenshot is a free function local to this test file. When LURCHER_SCREENSHOT_DIR is empty it returns at once. Otherwise it raises the window, runs QApplication::processEvents 20 times so the window is painted, grabs it through window.screen()->grabWindow(winId), and saves a PNG named after the given name into that folder with an EXPECT_TRUE on the save. The camera delay story wants the same behaviour for its settings window at the 137 ms delay. Pasting the function into that file would give two copies that could drift apart.

So I move it, unchanged, into the shared story-support header that already has Clear_Story_State and Choose_Test_Track. It becomes inline so every test that includes the header can use it without a duplicate-definition error. That header then needs QApplication, QPixmap, QScreen, QWidget and gtest includes. This file has to pick it up through that header, and I should check whether the includes here are still needed. Screenshots are off unless the variable is set, so normal runs behave as before.